Quitting does not reliably end the application. The Quit command and the window's close button run the orderly shutdown, but the program can be left running afterwards. A session logout or termination signal should also shut down cleanly, and Quit should have a shortcut on every platform.

Today finishTermination tells the top screen it will disappear, ends the statistics session and then calls QCoreApplication::quit() unless a quit handler replaces it. quit() asks every window to close again. MCMainWindow::closeEvent ignores that request and emits windowShouldClose, which leads back into the terminate path, so the shutdown undoes itself. I will call exit(0) instead. It ends the main event loop and every nested one, and an open sheet or modal then answers as cancelled. The window also needs to accept close once its controller is terminating, and prepareToTerminate has to become idempotent.

A forced end, from a session ending or a signal, cannot be refused. It sets m_terminating and runs the same finishTermination. That function can then be reached twice, so a flag makes it run once. The session and signal hooks still have to be connected to it. The Quit action falls back to Ctrl+Q where the platform's key scheme has no Quit binding. Tests should pin three things: the quit handler fires only once, close is accepted after termination starts, and the Quit action always has a shortcut.